Two DtlsListener tests depend on the kernel's UDP socket buffer being large. The slow-phones test queues 200 datagrams from each slow phone. The hello-flood test sends 10 hellos per flooding address per round, however many addresses there are. On a host with a small default receive buffer, datagrams are dropped before the listener ever reads them, and the tests fail or hang until a long timeout. Both tests should keep their scenarios but stay within what the smallest socket buffer holds, so they pass reliably on any machine.

In the slow-phones test every slow phone sends kWaiting = 200 frames. The wait then requires desktop.slow_done to reach kSlow * kWaiting / 4 + 8, and it allows 30 seconds for that. If the kernel drops part of that burst, slow_done may never reach the target, and the test only fails after a long wait. The flood test uses a fixed kPerRound of 10 hellos for each RawHello in flood. One round therefore puts 10 times flood.size() datagrams on the socket before any read happens. Its own comment relies on the buffer holding a full round, because that is what makes every hello either waiting or counted as dropped.

I want both tests to stay under a fixed budget that the smallest socket buffer can hold. For the slow phones I reduce kWaiting to 40. That is still more than a single turn's share, so the property being tested still applies. The threshold keeps the same formula and scales down with it. With the smaller total, I also drop the explicit 30-second timeout and use the default wait. The later echo wait keeps its 30 seconds.

For the flood I make the round size depend on the number of flooders: per_round = max(1, 80 / flood.size()). A whole round then stays at or under 80 hellos when there are at most 80 flooders, and when there are more than 80 addresses each one still sends at least one hello. Both loop bounds have to use per_round, since they currently use kPerRound. The per-case assertions should not change, because every hello still counts as waiting or dropped. The i == 0 branch also still takes the handshake step first.